Barcodes on prepared report pages should be kept as the code they encode, not as their drawn bars. A preview, a saved file or a reopened file should paint each barcode from its number and look exactly as it did when the report was made. Changing what a page holds changes the file format, so files saved from now on carry a new version number. Files of the first version, which never held barcodes, must still open. A first-version file that claims to hold a barcode is damaged and should be refused without touching the report already open.

The test file builds its sample report in Sample. Each page holds one text, line, frame, fill and image. The report is then saved, reopened, compared byte for byte and rendered page by page. The text is given its font by assigning a ReportFont to PageText::font. That no longer fits. Texts now share a style through setStyle, and font() has become an accessor, so Sample has to set the style instead. Nothing about the rendering should change: the round-trip comparisons still require identical bytes and identical images.

The real need is barcodes. The card tests show that a barcode can now be put on an image either as drawn bars or with drawBarcode from a TEAN. In the page model, PageBarcode::of keeps the code, ratio, colours, modul, type and whether text is shown, and PageBarcode::painter rebuilds a TEAN from those values. The file format has to carry this new item. I want Sample to put one on every page by default, with a different code on each page (8594001234561 plus the page number), so every existing round-trip test also covers barcodes. The new parameter can turn barcodes off when a test needs a first-version file.

A new item kind means a new format version, 2. I considered keeping version 1 and simply adding the item kind. But an older reader would then meet an item it cannot read, and a newer reader could not tell a damaged old file from a new one. With the version bumped, the loader can accept both 1 and 2 and still reject an unknown version. It must also treat a barcode item inside a version-1 file as damage, because that version never had one. The "other version" row of the damaged-file table currently writes 0x00800002 at offset 4. Since 2 is now valid, that row has to move to 0x00800003 so it still names a version the loader does not know.

For the first-version test, I make a file in the present format, patch the little-endian quint16 at offset 4 to 1, and write it out. Without barcodes, that file is exactly what a first-version writer would have produced. It must open, give the same first lines, and render the same three pages. With a barcode, the load must throw EReportError, and the report it was loading into must keep its single page, so a failed load changes nothing. After a good load, saving again must write version 2, because old files are upgraded on save and never kept as version 1.

The round-trip test also needs to prove that the barcode is really painted from the stored number and not silently dropped. The rendered images of saved and reopened pages would match even if neither drew anything. So I check pixels on the first rendered page: black at (200, 630), where the barcode's first bar sits on its left edge, and white at (201, 630). That pins both the position and the bar width at this resolution.

Beyond this file, the loader and writer need the new item and the version rule. The page painter needs to draw PageBarcode through painter(). The card test gets a variant that keeps the code as a number, so that scanning the PDF proves the bars read back as the same code.